When a scene is filled, the first fill that needs a plan walks every kept triangle again, under a lock, to cut runs into groups and find each group's bounds and nearest depth. That work belongs to the moment each triangle is kept. The fill order and the pixels must stay exactly as they are now.

Today PlannedFill, holding plan_mutex_, walks scene_triangles_ from the start. Each triangle that cannot be filled in any order becomes a group of one. Runs of any-order triangles are cut into groups of up to kGroupTriangles, each with highest_y and lowest_y, and each group's least vertex depth goes into the mutable group_nearest_ for a counting sort. Everything the grouping needs is already known in FillOrKeep, so I will extend the groups there, in a new kept_groups_, right after the push. FillGroup gains a nearest field, which makes group_nearest_ unnecessary. PlannedFill then only copies the fixed groups, finds low and high over each any-order run and sorts it. The sorted_groups_ scratch buffer probably goes away too, but the sort's tail still needs a check.

The grouping rules must carry over unchanged. A new group starts when the last group is not any-order or already holds kGroupTriangles. A vertex y that is NaN still widens the band to every band. A group that is not any-order has NaN for its y bounds and its nearest. Each keep clears fill_planned_. The four places that clear scene_triangles_ and fill_planned_ (SetDefaults, BeginScene, FillSceneSoFar, EndScene) must also drop kept_groups_, so one helper should do all three. Tests should check that the plan matches the old one for mixed runs, runs longer than the cap, NaN y values and repeated scenes.